When two workstations edit the same accounting card and the one that read first saves after the other, its save is refused. It then reloads the card as stored, so everything typed there is lost. The user has to type it all again and then save over what the other workstation wrote.

I want a refused save to leave the card showing the stored version with this workstation's changes put back on top. Where both workstations changed the same field, the user is asked which version to keep. Saving again then stores the result. That way no one's work is silently thrown away.

Today a card save over another workstation's change throws a db::DbError whose isConflict() is true, and the card is reloaded from the database. The tests reflect this. After the conflict in DuePostazioniSullaStessaScheda, B's second SALVA leaves NOTA at A's "da A". In DuePostazioniSuDatiPAEAgente, B's datiPA.CUP and agente.PERCENTUALE show A's values. The two-process test expects only "conflitto" and then "salvata dopo" with whatever was reloaded. cambiaTermine in the helper maps a refused document save whose message equals db::conflictMessage() to "conflitto".

What I want after a refused save is a three-way merge. The base is what was read, "mine" is what was edited, and "theirs" is what is stored now. Fields only the other workstation changed come from the store. Fields only I changed keep my value. Fields both changed trigger one question through the notifier, "Quale versione tenere?", answered Propria or Altrui. The card keeps its dirty state, so the next SALVA writes the merged result.

The error needs to say that this happened. I'll use a distinct message, db::reappliedConflictMessage(), so callers and the UI can tell "your changes were re-applied, check and save again" apart from a plain conflict. Given that, the helper should only treat that message as the expected conflict and rethrow anything else. cambiaTermine should switch its comparison to the new message too, since document saves presumably take the same route. I also considered leaving the reload alone and just warning the user. That still throws away their typing, which is the actual complaint.

Edge cases. A row the other workstation inserted after the card opened must not be duplicated. The card should adopt that row and put its own CUP on it, so a second save updates that single TB_DOCUMENTI_ORDINI row rather than adding another. If only one side changed a field, there must be no question at all. The test pins this with PAGATO set only by A: it survives into B's merged card without a prompt. The answer "altrui" must really take the stored value for the contested field, and that must still end up in the database after the next save.

The helper process for --scheda gets a new argument in position 9, the conflict answer. It installs a RecordingNotifier via IMPOSTA_NOTIFICA and sets versionAnswers to Altrui when the argument is "altrui". Otherwise it keeps the notifier's default, which the tests expect to mean the own version. After a conflict it prints "conflitto <note> <questions>", meaning the merged note and how many version questions were asked, so the parent can check both from outside the process.

Tests should pin down several things. The exact message of the conflict. Exactly one question when one field clashes. Merged in-memory values: NOTA "da B" and PAGATO true for B, CUP "B2" and PERCENTUALE 9 kept, NOTA kept across the agent/PA saves. The stored values after the follow-up save: "da B", PAGATO 1, PERCENTUALE 9, CUP "B3". The two-program test should loop over both answers, with one go-file per card so iterations don't collide. The expected note is "da A" for propria and "da B" for altrui, each with one question. PAGATO from the other process stays 1 either way.